In the find-and-replace window, the batch replace is all or nothing. It rewrites every hit in every ticked file, and nothing shows beforehand what the files will look like afterwards. A user who wants most of the hits changed but not a few has no way to exclude them. There is also no way back after a mistaken batch replace.

The window should do three things. It should let the user untick individual hits from the last find and replace only the ticked ones. It should show, under the result tree, a preview of the lines that would change. It should offer an undo for the last batch replace.

Today the right panel has find (Button2), replace-all (Button3), stop (Button4) and export buttons in a single row. Splitter1 holds the top options panel and the result tree, sized as kTopHeight and the remainder of 466 minus the status height. Button3 calls RunBatchReplace over every ticked file directly. It does not check for open documents with unsaved edits. The tree's hits cannot be ticked, so there is nothing to select a subset from.

I am adding two buttons to the same layout row. One is "替换所选" (replace ticked), wired to ReplaceTickedClick. The other is "撤销上次批量替换" (undo last batch replace), wired to UndoLastClick. The undo targets this window's last replace, tracked in lastRun_, and otherwise the newest one. Both buttons join the SetActivity list, so they are disabled while a run is in progress.

A PreviewPane goes into Splitter1 as a third child under the tree, with a fixed kPreviewHeight of 140 taken out of the tree's share. Stretch factor 1 stays on the tree, so the tree still takes the extra room on resize. I considered a separate dialog or a popup, but the preview is most useful next to the tree while the user is ticking and unticking. A splitter pane keeps it live and lets the user resize it.

The preview has to refresh whenever its inputs change, so UpdatePreview is connected in three places. The first is cb4's editTextChanged, because the replacement text changes the "+" lines. The second is the tree model's dataChanged, because ticking or unticking a hit emits it. The third is tv1Change, so the preview follows the selected node. A ReplacePreviewer member probably caches per-file content, so this redraw does not reread disk on each keystroke.

Elsewhere, Button2 makes the model tickable and Button3 makes it non-tickable. Ticks only mean something after a find; after a replace the hits are already rewritten. Button3 now asks UnsavedDocumentsAllowed first and calls AfterBatchReplace afterwards. AfterBatchReplace probably records lastRun_ and lets open documents reload their rewritten files.

Edge cases to check. There may be no find yet, or the find may have left zero ticked hits. The replacement may be empty. The user may select a file node rather than a hit, and the preview should then show that file's changes.

A window-picture test should set up a search for "中文" with replacement "汉语". It should untick the third hit in index.htm, select the file node, and check that the preview text contains "+ <p>更多汉语, 中文</p>". That confirms the unticked occurrence on the same line stays untouched, and it also grabs a screenshot of the layout.